Start-up currently creates a platform/desktop default style, then throws it away and replaces it with Fusion. That wastes start-up time and may load a style plugin for nothing. The game should start directly in Fusion, which its layout is built around, whatever style the desktop prefers, without making any other style first.

Right now runGame builds the Application and then calls Application::setStyle with "Fusion". As far as I know, Qt makes its default style while the application object is being set up or when it first needs one, based on the platform theme and whatever the desktop prefers. So a style that is never used probably gets created, and maybe a plugin gets loaded, just to be replaced. The function already avoids similar start-up costs by setting QT_IM_MODULE to "none" before the application exists. Setting QT_STYLE_OVERRIDE to "Fusion" at that same point means Qt picks Fusion as its one style from the beginning. Passing -style on the command line is not an option, because argv is deliberately cut down to the program name alone.

One edge case: qputenv replaces any QT_STYLE_OVERRIDE the player has set. That is acceptable, because the layout needs Fusion's slider either way. A test should check that, after startup, the application style is Fusion even when the environment names a different style.